A run that writes its output over its own input file cannot do so cleanly today. The input should be replaced in one step, so readers see either the old file or the new one whole. A concurrent run writing that file must be refused rather than raced.

Today posix_lock always takes an exclusive lock (F_WRLCK), tried via F_OFD_SETLK where available and F_SETLK otherwise. It then always duplicates the descriptor into *hold, so out_lock's lock outlives closing fd. For an in-place run, the input also needs a shared lock, the kind that out_lock's exclusive lock excludes, so a run writing the file is reported as ART_E_LOCKED. I'm adding an exclusive flag that picks F_WRLCK or F_RDLCK. I'm making hold optional, returning 0 before the dup when it is null, since the input's lock only has to last while the input stays open. The existing tolerance of ENOLCK, EINVAL and EOPNOTSUPP stays, so file systems without locks still succeed.

The step that swaps the file in goes in a new POSIX replace_file built on rename, which replaces the target in one step. Windows gets MoveFileExA instead. Every caller of posix_lock has to pass the new argument, out_lock with true. output_file::commit uses replace_file when a target is set. Tests should check that a shared lock is refused while another run holds the exclusive lock. They should also check that a failed replace leaves the output registered.